The table benchmarks each carry an identical block that loads the generated Bench catalog through the catalog library, fills the visual table model, times it and prints the row count. When the open step changes, every copy has to be edited the same way, and the copies can drift apart. The benchmarks should share one open-and-report step, so their figures stay comparable and are measured the same way.

Right now this benchmark builds a CatalogLibrary over the temp directory and loads "Bench" into a SortedLineList. On failure it prints "load failed: …" and returns 1. Otherwise it calls setUpCatalogView and fill on the VisualTableModel, clears the lines, and prints the row count (tableRowCount() - 1) with the "open (load + fill)" time. The export benchmark has the same block almost line for line. I'm moving that step into a shared BenchSupport::openBenchCatalog(path, model) helper, declared in a BenchTable.h header. It returns the elapsed seconds so the export benchmark can keep using `opened`. Here the value isn't needed, so I call it and ignore the return. The CatalogLibrary and SortedLineList includes then go away.

With the block gone, the `error` string and `timer` that the PDF step reused lose their declarations. I declare them just before PdfPrint::write and start the timer there instead of calling restart(). The PDF timing still covers only the write. The helper has to keep the same printed line and row count, and it needs a way to report a load failure. I'll probably have it exit with a nonzero status after printing the message, because the callers no longer check for failure. There's nothing to assert in the benchmarks. A quick run of both should show the same "rows:" and "open (load + fill)" output as before.